Today the awards screen is built, run and torn down with the whole `Game` object, even though it only needs the pilot's side of things: fonts, the pilot and their awards. That ties it to the shell and makes it hard to build or test on its own. The screen should depend only on a pilot-level context, the same way the pilot info screen and the economy screens are moving to narrower contexts.

`AwardsScreen` now derives from `Screen` in shell/Screen.h. Its `build`, `frame`, `tearDown` and `showSelection` all take `Game&`. In the implementation, the only things I see it reach into are `game.fonts`, `game.pilot->awards` and the `Panel` constructor. `PilotInfoScreen` is being moved onto `ContextScreen<PilotContext>`, and the shops onto `ContextScreen<EconomyContext>`. If awards stays on `Game`, it becomes the odd one out, and it could not be handed the pilot context that its parent screen holds.

So I derive from `ContextScreen<PilotContext>`, include ui/Screen.h and pilot/PilotContext.h, and change every override and `showSelection` to take `PilotContext&`. Unlike the classes that just inherit the base constructor, this one already has an explicit constructor taking `PilotInfoScreen&`. I keep that constructor, add the context as its first argument, and pass the context on to `ContextScreen`. Whoever creates the awards screen, probably the pilot info screen's "Awards" button, has to pass its context along, so that call site needs a look. `Panel` also has to accept a `PilotContext`, which I still need to check. A test should build the screen from a bare `PilotContext` holding a pilot with awards. It should check that the first row's picture shows in `pictureFile()` and that "Done" returns to the pilot info screen.